Connections captured from the TUN device are not counted against the engine's maxConnections limit, which today applies only to accepted HTTP and SOCKS connections. A program that opens flows without end can hold unbounded buffers and outbound descriptors. Captured flows beyond the limit should be reset on arrival, counted and logged like refused accepts.

Right now serveCaptured takes an IoThreads::Lease and keeps it alive in the co_spawn completion handler, so the capture loop is held for the flow's life. Nothing ties the flow to m_openConnections, though, so the budget that admit() enforces for listeners never sees captured flows. The fix is to run them through the same admit() check and have them hold an RAII Slot. The Slot raises the counter when built, lowers it when destroyed, and owns the lease. serveCaptured then takes the Slot and keeps it in the completion handler in place of the bare lease.

Admission has to happen before a stream exists, because Capture has to abort the flow itself when no slot is free. So I split it out into admitCaptured, which returns an optional Slot. I'm not putting the check inside serveCaptured, since that function has no handle to reset the flow and the captured program is meant to see a reset.

The Slot's move constructor must null out the source's counter pointer so the count drops exactly once. I also want to check that admit() logs a burst of refusals only once. A test should open more silent flows than the budget under a low descriptor limit and confirm three things: the excess is reset at once, the burst produces one warning, and a new flow goes through after the held ones close.